Several test suites each carry their own way of starting a helper program, sending its output to files, waiting for it to write its port, and stopping it. The copies have drifted apart: the pack server test here blocks with no limit while it waits for a server it expects to refuse to start, and some copies notice a server that dies early while others do not. I want one shared way of running child processes in tests that every suite uses, with a deadline on every wait. A hung or crashed helper should then fail the test instead of stalling the run.

Today the pack server fixture builds its own argv and calls posix_spawnp with a file action that opens server.err on descriptor 2. start() then polls the port file every 20 milliseconds for up to 60 seconds. It takes the text as the port only once it ends in a newline, and it checks waitpid with WNOHANG so that a server which exits early ends the wait. TearDown sends SIGTERM and waits. The test for a folder without a view list spawns the same way and then calls a blocking waitpid. If the server hangs instead of exiting with status 2, the test never returns.

The same code exists elsewhere with small differences. The frontend suite's PACK_SERVER has its own spawn and a polling loop that does not check whether the server died. The network test header has spawnProgram with stdin set to /dev/null and stdout and stderr in files, plus a waitForExit that kills with SIGKILL when the deadline passes, and a server start that reads the port with atoi. The program runner forks by hand. Because each copy handles early death and timeouts its own way, each has its own gaps. The fix is one helper in tests/support that all of them include, and this file is one of the callers.

I could lift this fixture's spawn and start() into a header as they are. The network header's version is the more complete model, though. It sets all three standard streams, puts a deadline on the wait for exit and kills the child when time runs out, and returns -1 for a signal or a timeout. So the shared pieces should be a start call that takes the argument list and a triple of stream paths, where an empty path probably means the stream is inherited. There should also be a deadline-bound wait for exit, and a server object that starts a command with an output base, a port file and a timeout, and stops the server when it is destroyed. With these, this fixture keeps only command(), which builds the python3 argument list with --quiet. start() turns the port into the 127.0.0.1 URL, and TearDown and the pid member go away.

Some details need care. The old loop accepted the port only after a trailing newline so that it never read a half-written file. I still need to check that the shared server start waits for a complete value and does not parse whatever text is there first, since the network version only checked that the file was non-empty. The server's stderr moves from server.err to whatever the output base "server" produces, which is probably server.err and server.out. Nothing in the passing tests reads that file, but the refusal test does. That test therefore starts its child directly, with only stderr redirected to server.err, so its check for "table_art_packs" still finds the message. I also need to confirm that the shared server object terminates and reaps its child on destruction the way TearDown did. If it does not, a server left running would keep its port and outlive the suite.

With the blocking waitpid replaced by a wait with a 60-second deadline, a server that hangs gets killed and the exit code comes back as -1. The EXPECT_EQ against 2 then fails with a clear value and the test does not hang. The separate WIFEXITED check folds into the same result, because a signal death also comes back as -1. The other suites change alongside this one. The frontend's zip step and pack server use the shared start and wait, the network header's functions become thin wrappers, and the program runner uses the shared start as well.

The tests here should keep pinning down the same things: the view list names the server, packs come whole or resumed, names outside the packs fail, and a folder without a view list exits with 2, names the missing list on stderr and never writes a port file. The new behaviour worth checking is that a server that never writes its port, or never exits, fails within the deadline and does not stall the run.